Today, once the control panel is hidden and a test picture fills the screen, the keyboard does nothing except advance the intro. The user has to click to switch pictures. The keyboard should step through the pictures with arrows, Page Up/Down, Home and End, cycle variants with Space, and bring the panel back with Escape or Return. The panel's list and option groups must stay in step with whatever is shown.

At present `OnKeyDown` takes no argument. It only forwards to the intro when one is running, so every other key press is lost. I am giving it a key parameter, which defaults to "other" so that existing callers still compile. After the intro check it returns early, and it also returns while the panel is missing or visible, because the panel owns the keys then. The mapping from key to action and the wraparound stepping live in the keyboard header. The variant action reuses `OnRButtonDown` and the show-panel action reuses `OnLButtonDown`, so the cursor balancing and timers behave exactly as they do for clicks. I am also switching `m_bTimerActive` to a plain bool.

For picture changes I could call `SetPicture` directly, but then the panel's list and enable states would drift. So the change goes through `IPanel::SelectPicture` instead, which needs a new interface method and an implementation in `CPanelDlg`. The test should pin down several things. Keys are ignored while the panel is up. The stepping wraps from 0 back to 12 and the other way. Space increments the variant. End on the last picture keeps its variant, and an unmapped key does nothing. Escape and Return reshow the panel and leave the cursor count balanced.